On a high-DPI desktop, for example at a device pixel ratio of 1.5 or 2, the candy button's face is painted only at its layout size in pixels. The window system then blows it up, so the caption text and any picture on the button come out blurry, unlike the crisp labels and stock buttons next to it. The button's canvas should produce an image at the device's resolution. The layout should stay in pixels, but text should be rasterised in device pixels, as a painter on such a device would do it, and pictures should be scaled straight from their own pixels. At ratio 1 nothing should change.

Right now the canvas is one RGB32 buffer sized in layout pixels. PrintText floors currentX_ and currentY_, asks FontCache::ensureCoverage for a coverage mask at that sub-pixel fraction, and blends it straight into bits() one pixel at a time. DrawPicture wraps the buffer in a QImage and draws the picture into it with a painter. CanvasImage hands out a copy of that buffer. The coverage cache is keyed on text and fractions only. Nothing anywhere knows a device pixel ratio, so whatever shows the face can only stretch the finished pixels, and the text goes soft.

My plan is a device layer beside the pixel buffer. The face parts that the pixel-based drawing code makes, such as gradients and the shape, stay in the existing buffer. When the canvas has a ratio other than 1, FaceUpscaler upscales that buffer once into a device-sized QImage, created lazily by deviceLayer(). Text and pictures are then drawn onto that image at full resolution. I could instead re-render every primitive at device scale, but that would touch all of the face drawing. Upscaling a face made mostly of flat colour is cheap and looks fine. Text and pictures are where the detail shows, so those are the parts that get drawn fresh. The layer has to be dropped whenever the underlying pixels change: in setDevicePixelRatio, ClearCanvas and ResizeCanvas. A non-scaled ratio is normalised to kUnscaledRatio so that ratio 1 keeps the old path exactly.

For text, ensureCoverage takes the ratio and includes it in the cache key. The padding and the mask size are converted with DeviceLength. The mask gets setDevicePixelRatio, and the glyph origin is divided by the ratio, so the painter lays the glyphs out in pixels and rasterises them in device pixels. PrintText converts the current position with DevicePosition before splitting off the whole part and the fraction, so the mask's offsets are in device pixels too. The blend loop moves into a free BlendCoverage over any RGB32 buffer and width, so the same code serves the pixel buffer and the layer. Since the masks are now larger, I'm adding an SSE2 path that handles four pixels at a time. It must round exactly like the scalar path: (front·a + back·(255−a) + 127)/255. The division is done as ((s+1) + ((s+1)>>8)) >> 8 in 16-bit lanes, which is exact for sums up to 255·255+127. Fully empty groups of four coverage bytes are skipped.

DrawPicture paints onto the layer when scaled. The layer carries the ratio, so the destination rect stays in pixels and Qt scales the picture directly into device pixels, with no pass through the low-resolution buffer. CanvasImage returns the layer itself when scaled. It is implicitly shared, so the caller's copy detaches only when either side draws again.

Edge cases to watch. Clipping in BlendCoverage has to use the layer's width and height, not the canvas's. A print with a ratio that differs from the cached one must re-render the mask. Clamping in the SIMD path must keep alpha at 255, matching the scalar 0xFF000000 bit. Other code still needs looking at: the host interface probably needs a DevicePixelRatio query that feeds setDevicePixelRatio, and the header needs layer_ and ratio_ declared.

Tests should cover several things. At ratio 1 the output must match the old output byte for byte. The SIMD blend must equal the scalar blend for all alpha values. A form shown with QT_SCALE_FACTOR should get a face image at device size, with crisp checkerboard pictures that have no greys. The pointer should still respect the button's cut shape. The paired benchmark's old "estimate at 2" goes away in favour of real scaled benchmarks.